When a batch run finds problems, such as an incorrect year and an incorrect month, the problem message runs them together on one line instead of showing one per line. That makes it hard to read. Each problem should appear on its own line, with no trailing blank line at the end.

Right now the showProblems service passes the problem text straight to app().showMessage. According to the comment I'm adding, each problem line ends with a carriage return, and a label doesn't break at '\r'. So several problems show up as one run-on line. The simplest fix is here in the service: replace every '\r' with '\n', then chop trailing newlines so the message doesn't end in an empty line. Changing the code that builds the problem text would be riskier, because it probably feeds other places too, such as logs, and that still needs a look. Keeping the conversion at the display boundary leaves the text itself untouched.

Edge cases: text with no '\r' passes through unchanged except for trailing '\n' removal. Text made only of line endings becomes empty. A test should set year 99 and month 13, answer the message prompt, and check three things. Exactly one message is shown. Splitting it on '\n' gives three parts. It starts with "Incorrect year : 99\nIncorrect month : 13 (01...12)\n".